Statement text that is not valid UTF-8 (a stray high byte, a truncated multibyte sequence, an encoded surrogate) should be refused by SetText with a parse error. It should leave no commands behind and set an error message, and the statement should stay usable for later valid SQL.

What SetText does today with malformed UTF-8 still needs a look. The test I want says the result should be kResultParseError. A lone 0xff inside a string literal, a trailing 0xc3 with no continuation byte, and the three-byte encoding of a surrogate (ed a0 80) should all be caught. Each of these should leave CommandCount at zero and LastErrorMsg non-empty. Without a check up front, such bytes probably reach the tokenizer or end up in comparisons against the Data table. They could fail later, or inconsistently. Validating the whole text once before parsing gives one clear refusal point. It is better than teaching each literal or identifier path about encoding. The surrogate case matters because a lenient decoder would accept it.

The test also has to pin down that refusal does not poison the statement. After the three failures, the same TVdbStatement must accept a valid LIKE query. It must prepare and execute without error, and it must return at least one row.